When no Java runtime is found, the user is warned before the viewer launch. Later, the interpreter's "command not found" exit can be reported to them a second time. The watcher that follows each launched interpreter should learn which exit code the user was already warned about, so it is not reported again. Every place that installs a watcher must keep working.

The watcher type VigiaDoInterpretador is changing. It will take, next to the started interpreter, an optional exit code the user was already warned of. This is plataforma::codigoDeComandoNaoEncontrado when no Java runtime was found, and empty otherwise. Every lambda passed to trocarVigiaDoInterpretador has to match the new signature or it will not compile. This file is a main that runs relatorio.executar(TFormatoSaida::tsPDF) for a measurement. It installs a watcher that only collects the interpreters into iniciados, so they stay alive until the measurement ends.

Here the warned code does not matter. I add the second parameter, an unnamed std::optional<int>, and leave the body as it is: it pushes the interpreter into iniciados and nothing else. I also include <optional>. No behaviour changes in this file. The only check is that it builds against the new type, while the watcher's own tests cover passing the code through.